SQL against the call Log table is written out by hand in several places: shift closing and shift detail, cabin totals, room bills and the billing link. Each copy spells out its own column names, paid and shift conditions, and null handling. They can drift apart, and any schema change has to be chased through every file. All call-log reads and writes should go through one shared place.

In this file, Shifts::close stamps the closing shift's number on calls with smena IS NULL AND naplaceno <> 0, using an inline UPDATE, and keeps the row count in closed.assignedCalls. Shifts::detail builds a grouped SELECT of Soba, Lokal, SUM(Cena) and the Impuls sum through db::Dialect::val, and reads pulses with pulsesOf. The same kind of Log query is repeated in Cabins, RoomBills and BillingLink. RoomBills even carries its own 500-id batching helper. The fix is a CallLog class in records/calllog.h that owns the queries. Each caller builds it on its connection and keeps only its own logic. So in close I call assignShift(closed.number), and detail maps each ShiftGroup's room, extension, total and pulses into ShiftDetailRow.

The behaviour has to stay the same. assignShift must still return the number of rows it updates, and it must still run inside the open transaction before markInTransaction and commit. shiftDetail must keep the grouping and the ordering by room and extension. It must also keep the dialect-specific numeric conversion of Impuls and the pulse handling that pulsesOf does now. Whether pulsesOf is still used anywhere after this needs a look. A test should close a shift with a mix of paid, unpaid and already-assigned calls, then check the assigned count and the grouped detail rows, including null pulses.